The engine's script decoder and qvasm's script lister each parse the compiled script file (qvbin\qvtNNNNN.qbn) on their own: the 32-byte header, the four section sizes and where each section begins. The two copies can drift apart. I want one shared description of the file's layout that both read, so the engine and the listing always agree on where the sections are.

Right now ScriptImage::decode reads the header with its own Sections struct. It skips 8 bytes, reads the count and four sizes, skips 4, then adds up the sizes from kHeaderSize to check the end and find the offsets. decodeScript in qvasm reads the same fields, the tag and version through its local readHeader, and also keeps reserved28. It then clamps each section to r.remaining(). I'll put a single reader into the compiled-set-files header. It returns the raw header fields, whether the header was complete, each section's offset, how many of its bytes are present, whether every section is wholly inside the file, and the bytes left after the last section.

The two callers need different strictness, so the reader only reports and never rejects. The engine returns damaged() on an incomplete header or incomplete sections, then keeps its own count checks. qvasm turns present versus declared sizes into its existing problem messages and still reports trailing bytes. A truncated section must clamp present to file.size() - at. Its offset must still be set even when present is zero. Tests should cover a truncated header, a short final section, trailing bytes, and an exact-fit file.